The console restore command should be the way back when the working database is lost. Today it opens the program folder first, as though a database were there, and only then restores over it. With the working file gone or empty, restoring from a chosen copy should simply put that copy in place.

Right now `run` calls `args.openProgramFolder()` and passes the open `Database` to `restoreDatabase`. Opening a folder whose working file is missing is the wrong first step. That open probably goes through `openProgramFolder`, which may offer the newest arch copy or create a fresh database. The explicit restore would then archive whatever the open left behind, not the copy the user chose. So before opening, I check `workingDatabaseMissing(folder)`, which counts an empty file as missing. If it is missing, I call `prepareProgramFolder` and then `restoreWorkingFile(folder, source)`. That works on a folder with no open database and still refuses an unsound source with ServiceError. After that the open finds the restored file. The usual path keeps `restoreDatabase` on the open database.

When the file was missing, nothing was kept in arch. So I pass an empty path to `restoredMessages`, the same way `offerNewestCopy` does. One thing still needs a look. Unlike that function, I do not remove a zero-size working file first, so I must check how `restoreWorkingFile` handles one. Tests should cover three cases: a folder with no working file ends up with the source restored, an empty working file is handled, and an existing database is still moved to arch.